The computer players' turns currently run with nested event processing, so a step can fire while a modal dialog is open: a message box, a test's answered dialog, or a nested showing. The game should hold its next step until no modal window is open, and then carry on by itself.

The game loop moves from spinning processEvents to a single-shot timer in the Kvint control. When the timer fires, it checks whether a step may be taken now and retries shortly if not. That check has to know whether a modal window is up. QApplication::activeModalWidget covers a real exec'd dialog. It does not cover a dialog that a test answers through TModalForm::Svar without ever showing it, and it may miss the moments around a nested showing. KoerModal is the one door every modal showing passes through, so I count showings there with a scoped RAII guard. The counter is plain int in an anonymous namespace, the guard is non-copyable, and the counter is decremented even on exceptions. A static TModalForm::AabenModal then reports true if either the count is above zero or Qt sees a modal widget.

Nesting matters. Tinfform can queue texts while open, and a dialog can open another, so the guard counts rather than flags. Tests should pin down that computer turns advance after each meld (VentPaaComputere) and that no step is taken while an answered dialog is in progress.